When the program is installed system-wide, its settings file sits beside the executable in a folder the user cannot write, so every save fails. The settings should instead live in the user's configuration folder. Until the user changes anything, they should still come from the DevSet.ini that ships beside the executable, so an installation can carry sensible defaults. The first save should create the user's file, and any missing folders, from those defaults, so no shipped keys are lost. The user's folder should be private to them. Build trees and portable copies should keep working as they do now.

Today the profile layer only knows about a single file per path. Lookup reads the file and returns nothing if it cannot read it. WriteChanges starts from the file's current bytes: it refuses with EACCES when the file is present but unreadable, and starts from an empty buffer when the file is absent. Nothing here knows that a missing file in the user's configuration folder should take its values from a shipped DevSet.ini. Nothing makes that folder either, so the first write into ~/.config/TavixTool would fail because the folder is not there. The settings-path side now works out both a path and a defaults file, and the profile layer has to act on that pairing.

I'll keep a small registry, guarded by its own mutex, that maps a settings path to its defaults file, with an empty string meaning "registered, but no defaults". A lookup helper returns nullopt for an unregistered path, so callers can tell "has a folder of its own" apart from "has defaults". I prefer this to having the settings code copy DevSet.ini into place at startup. Copying eagerly would create a file the user never asked for. It would also fix the defaults at the moment of the first launch, so later changes to the shipped file would never be seen. Reading through to the defaults until the first write avoids both problems, and every caller of ReadProfileString and WriteProfileString stays unchanged.

The fallback in Lookup must only apply when the file truly does not exist. A user file that exists but cannot be read should not silently show the shipped values, so I check access with F_OK before reading the defaults. In WriteChanges, the unreadable-but-present case still returns EACCES first. Only an absent target gets its bytes from the defaults, and then the pending changes are applied on top of them. If the defaults file itself is missing or unreadable, the write simply starts from empty, as it does today.

The folders are made by walking each slash in the path after the first one and calling mkdir with 0700. Errors are ignored, because existing folders are the normal case and any real failure will surface in the write check that follows. I do this in WriteProfileString under the write lock, and also in CanWriteProfile. Otherwise that check would report a failure for a folder that the first write would create anyway. One thing still needs a look: the folders are made from `path`, but the defaults are looked up by `target` from WriteTarget. I should confirm that these agree for a file that does not exist yet. I also need to declare a setter in the header and have the settings code call it.

Tests should cover several cases. Reads of a missing registered file return the defaults file's keys. A present but unreadable file gives nothing. The first write creates the folders with mode 0700 and a file that holds both the defaults and the new key. After that first write, changes to the defaults file no longer show through. An unregistered path keeps today's behaviour.